The screen that shows the selected person's phones asks for the smallest device's memory and for the oldest device model separately. Each question reads that collection's device infos again, so one screen update reads the same data twice. The two answers could also come from different readings and not match. Both values should come from a single reading of the device infos. What they report must stay the same: the least memory, with the earlier device winning a tie, and the model of the oldest chip generation.

Right now `SharedFolderManager::smallestDevice` and `oldestDeviceModel` each take a `Collection` and call `deviceInfos(collection)` inside their loops. In `MainViewModel`, `selectedPhoneMemoryGB` and `selectedPhoneModel` each look up `selectedCollectionEntry()` and then call one of them. So showing both values reads the device infos twice. If the reports change between those reads, the two values may not describe the same set of devices.

I want both functions to work on infos the caller has already read. They take a `const QList<DeviceInfo> &`, and since they no longer need the manager's state they become static. Keeping the `Collection` overloads would leave the double read one call away, so I replace them. In `MainViewModel` I add one private helper. It reads `deviceInfos(*selected)` once and returns both the memory and the model, and the two existing getters take their value from it. When no collection is selected, the helper returns empty values, as the getters do today. I could cache the infos in the view model, but that brings in staleness questions the current code doesn't have. A single read per call is enough.

The loops themselves don't change. Strict `<` still keeps the earlier of equal memories, entries without a model are still skipped, and an empty list still gives `nullopt`. I write that tie rule into the header comment. Every caller needs updating: the device-info tests and the shared-folder scan test now call the static functions with `manager->deviceInfos(c)`. The tests should pin down three things: `nullopt` for a collection with no known devices, the earlier of two equally small devices, and the oldest model chosen by chip generation.